The write-value action trusts any answer from the block. When the block refuses the write, or the answer never comes, the user may still be told nothing wrong happened, and a KAN-3 set-point that a cut calibration still owed is dropped even though the block never took the user's value. When the write goes unanswered, the worker can keep repeating it, and the failures it counted are charged to the leading block. I want a write to count only once the block is read back and the channel holds the value. Failures should be the position's, and the user should hear whether the value was refused or merely unconfirmed.

Today WriteRegister returns nothing. It asks the worker for kMbWriteRegister, waits with a bound for the worker to take the write, and puts the previous target back. It then waits for the answer. On a lock failure it shows kSemaphoreTimeout. If the answer does not come in time it shows kValueNotConfirmed. In both cases SetValueExecute goes on regardless, and for a KAN-3 set-point output it calls DropSetPoint whenever the value differed. So a refused or lost write still throws away what the calibration owed. And "answered" only means the worker left the write state. A Modbus exception reply also leaves it, so a refusal looks like success.

I make WriteRegister return a channel result and let the caller drop the owed set-point only on kChanDone. When the write goes unanswered, putting the previous target back in memory is not enough. The worker may still sit on the write and repeat it. So I force its target with ForceWorkerTarget and forget the failures it counted with a new ForgetPositionFailures. That function is the error-count reset BackToIdle already does, so I move it out and share it: below kErrorCountLost the count and exception reply are cleared, and a lost link keeps its count. These failures belong to the position, not the leading block.

When an answer does come, I read the block back with a new BlockHolds. It forgets the position failures and then runs ReadBlockAreas, comparing the register under the channel's mask. Bit channels give BitMask, and word channels use 0xFFFF. A fresh read is better than trusting the image, because the image may miss or fake the write. I run it on a copy of the link with ShowError cleared, so that only one message reaches the user. kSemaphoreTimeout is shown on a lock failure, kValueRefused when the read worked but the value is not held, and kValueNotConfirmed otherwise. The read-back puts the worker into block polling, so after a successful read I restore the previous target again, and a lock failure there is also a lock failure.

The test worker needs to store the value into Regs[WriteReg] unless told to refuse. It also has to step through the fresh polling states 48 and 35 so that ReadBlockAreas finishes. The tests should pin down several things. A refused write is reported as refused. An unanswered write is reported as unconfirmed, and the worker stops repeating it. The error count is cleared. The owed set-point is dropped only when the block holds the value.